The test that checks each event line's kind, phase, code, command and address writes out its expected sequence as a long flat table of twenty-odd near-identical rows, with constants aliased to short names. It is hard to read and hard to review. It does not show which lines belong to one command. When the protocol's event order changes, a maintainer has to count rows to find the mismatch. I want the expected sequence in this test to read like the upgrade flow it describes. It must still demand exactly the same lines in the same order, with no change to what the test checks.

The test UpgradeEvents.EachLineCarriesItsKindPhaseCodeCommandAndAddress runs a rig with an event sink and compares LinesOf(events) against a literal vector of LineFields. Each entry is kind, phase, code, command and address. The file aliases kTrace, kStep and kInfo to keep rows short. The table starts with an attempt line in the clear phase. It ends with the reset command's trace and step. In between come the clear, two writes, the header, the CRC verify with its info lines, and four read-back traces followed by one step.

The table is correct, so this is only about readability. Almost every command shows up as a trace line at some address, then a step line at the same phase, command and address. Written out flat, that pairing is hidden, and so are the few places that break it. I want the pairing to be the default and the exceptions to stand out.

My plan is a small local lambda, add, that pushes the trace line and, unless told otherwise, the matching step line. The expected vector begins with the attempt line. The clear, both writes, the header and the reset then become one call each. The header's info line is pushed by hand with a short comment that it is the verify method. The CRC verify is traced without a step. Then come two info lines for the two CRC16s, pushed as a reused info value, and then the step by hand. The read-back traces at addresses 0, 0x40000, 0x40100 and 0x40200 come from a loop with step turned off, followed by the single read-back step at 0x40000. I considered a table-driven helper instead. That would just move the flat list somewhere else, and the irregular spots would stay buried.

The edge cases are the irregular ones, and I have to keep them exact. The header's info line carries QEL_PHASE_HEADER, not VERIFY_CRC, so I cannot reuse the info value there. The read-back step's address is 0x40000, not the last traced address. The reset's trace and step both use address 0. The code field is 0 on every line. The lambda takes address as unsigned, like the literals. Because expected is now built up, it can no longer be const.

Nothing else needs to change for this test. LineFields, LinesOf and the rig are used as before. The export annotation now on PreparedFirmware in the header is a separate fix and does not touch this file.

To check myself, I will count entries: the new construction must produce the same 21 lines in the same order as the old table. The test must then keep pinning down the full event stream exactly. That means the attempt line first, every trace paired with its step where the protocol does that, the info lines in their phases, and the reset last. It should still fail on any reorder or field change.